A table read as UTF-8 should be checked as it streams in, without copying every byte through a converter. Bytes that are no character, or a character cut off at the end, should be reported with their line number and a hint to give --encoding. The text before them should still be read.

Today UTF-8 tables go through a checking codec. On each input it uses wholeUtf8Length, appends that many bytes to the output, and calls decodeUtf8 on the rest to tell a character split by the chunk end from a bad byte. So every byte is copied, and a failure comes back only as an offset. To check pieces straight from a ByteSource, I need a checker that remembers state across pieces. It tracks how many continuation bytes are still due, plus the allowed range for the next one. The second byte's range rules out overlong forms, surrogates and points past U+10FFFF, as decodeUtf8 does. After that byte the range goes back to 0x80–0xBF. Since tables are mostly ASCII, runs of eight plain bytes are skipped at once.

Several edge cases need care. A lead byte of 0xC0, 0xC1 or 0xF5 and above, or a stray continuation byte, must stop the check at that byte. A bad continuation resets the pending count. A character left open when the inner source returns zero bytes is its own error. The wrapping source passes on the good prefix first and fails on the next read. It counts line ends so the message can name the line. Tests should split multibyte characters at every piece boundary. They should reject E0 80, ED A0, F0 80, F4 90 and truncation at end of input, and should pin down the reported line.